The gallery creates every library control on its pages with wxID_ANY, so the toolkit picks each identifier. As a result, the event log shows arbitrary, hard-to-read ids that tell you nothing about which control fired. Each control on the pages should get a small, predictable identifier that is unique across all pages. That way a log line can be matched to a control at a glance, and the ids stay stable from run to run.

Right now the angle-control page builds VornAngleControl, VornAngleControlB and VornAngleClippers through HostValueSlider with wxID_ANY. The slider, thumb-wheel and button pages do the same. The toolkit then assigns identifiers, and those are what end up in the log. A per-page counter would let ids collide across pages. Hard-coding numbers at each call site would be brittle whenever rows are added. So I'm putting one shared counter next to AddHostRow, declared in host_controls.h and starting at 100. Every page calls it where it used to pass wxID_ANY. The buttons page doesn't include host_controls.h yet, so it needs that include.

The ids depend on construction order: pages built in a different order get different numbers. That is fine as long as the order is fixed. I only change the identifiers of the library's controls. The wxStaticText labels and readouts keep wxID_ANY. The names set with SetName stay as they are and still identify controls for scripts. A test should confirm that ids across all pages are distinct and not wxID_ANY. It should also check that a given build order produces the same ids on every run.